The measure command loads the whole audio file into memory before it analyses it. A long mix, an hour or more, therefore needs memory in proportion to its length. The same file could be measured in a few megabytes. Measuring should work in bounded memory whatever the file's length. The report must not change: loudness, true peak, LRA, PLR, bands, low-end correlation and side/mid, both in the text output and with --json. Duration, sample rate and channel count should still be reported. Bad or missing input should still give the same Portuguese error messages.

Today rodarMedir calls ler on the path and gets back a full decod::Buffer. It checks the samples with master::conferirAmostras and runs master::analisarSinal once over all frames. It uses the second channel as the right channel when there is one, and otherwise reuses the first. Duration, rate and channel count come from the buffer. So memory grows with the length of the file, which is the whole problem. The analysis needs only running state, not the whole signal.

I will open the file with decod::Leitor, which reads in blocks. I will feed each block to a master::Analisador and call resultado at the end. An Analisador accumulates the same pass over a signal that arrives in order. I prefer this to keeping analisarSinal and decoding in pieces myself, because the gating for LUFS and LRA and the true-peak oversampling carry state across block borders. Only an accumulator that owns that state gives the same numbers as the one-shot pass. Because the reader works from the path rather than from bytes already read, I will call cli::conferirEntrada first. That way a missing or bad file is probably still reported up front, as the stretch command now does.

The reader resamples to decod::TAXA. So the analyser is built at that rate, the reported rate becomes decod::TAXA, and seconds is the summed frame count divided by decod::TAXA. This means the printed rate is the working rate and no longer the file's native rate. I need to confirm that taxaTexto and the JSON "taxa" field are fine with that. The channel count comes from leitor.canais() and is taken once. The mono fallback for the right channel stays, now per block. conferirAmostras runs on every block, so a bad sample anywhere is still caught. An empty file gives zero frames, and resultado must cope with that.

Tests should pin down that feeding the Analisador in blocks of any size matches analisarSinal on the whole signal, to within rounding. The measure output for a known file, including the JSON fields, should match the old values. The Leitor's own tests already check that block-wise resampling matches whole-buffer resampling and that the error messages agree.